The play-test fixture header is more verbose than it needs to be. Its opening comment spans two lines and repeats details the includes already make obvious. The grid setup spends a separate line on each field. Tighten it so the helper reads compactly, without changing how the test board is built.

The fixture's MakeGrid clears the puzzle and sets cols, rows and totalPieces on three separate statements. For each cell it makes a CPiece and sets col and row on two more lines, then fills in the four sides. The file comment at the top also mentions the scripted platform. That detail is plain from the ScriptedPlatform include right below it, so the comment can shrink to one line about a hand-built grid of pieces, sides set and no images, owned by the game's puzzle.

For the field assignments I'm joining the related ones with the comma operator instead of adding a helper or setter on the puzzle or piece. Those types probably belong to game code I'd rather not touch for a test tidy-up. Comma-separated assignments evaluate left to right, so totalPieces still sees the same cols and rows values, and the behaviour is identical. Nothing else should need to change, and the existing play tests staying green is the check.